The sign-on user and password use "-None" as their "not set" marker, and that literal is repeated by hand across the sign-on, server-start, change-password and refused-sign-on code. This differs from the plain "None" default of other settings. It should be defined once and read and written one consistent way, so a typo cannot silently break sign-on.

Today the Services header gives getSetting a default of the literal "None". The user and password are different. Callers pass "-None" as the default when reading them. They compare the result against "-None". They store "-None" to forget the password after a refused sign-on or a password change. Each spot spells the string itself, and mixing up "None" and "-None" would go unnoticed. A user who really is named "None" must still count as a user. Reusing IsStored would lose that, so the user and password need their own marker. I am naming both markers as constants beside the reading helpers: kNotStored and kNotKept, with IsKept.

In this header the defaults become kNotStored. I declare getKept, which reads with a "-None" default, and saveNotKept, which stores that marker. Callers switch to these: SignOn, StartHostServerViaFtp, itmChangePassword_Click and refusedSignOn. In SignOn I compare the trimmed QString with IsKept rather than the encoded std::string. The password read must stay untrimmed. Tests should cover three cases. A never-stored user reads as not kept. A user literally named "None" counts as kept. After a refusal, the password reads back as not kept.